The sale report's queries come only in SQL Server and SQLite dialects, so a point-of-sale database kept in PostgreSQL cannot be read. The data module's header and items queries should also work against PostgreSQL and give the same totals, dates and zero-for-null amounts as SQL Server.

Today the data module builds adqVenda and adqItemVenda from the connection, SaleKeyParameters(), and a Transact-SQL text plus a SQLite text for each query. There is nothing for PostgreSQL. The header statement leans on dialect features: SQLite formats the entry day with strftime and uses IFNULL. PostgreSQL needs to_char and COALESCE. It also needs TRUNC to cut each line value to two decimals toward zero. Its NUMERIC arithmetic is exact, as SQL Server's DECIMAL is, so the sums should agree. The items statement probably needs nothing different and can reuse the Transact-SQL text. I am also rounding the SQLite items sum to three decimals, because its double arithmetic drifts.

The fix is to pass a third dialect text to each query's constructor, here and in the other place that builds the same pair. Those constructors must accept and pick the right dialect. That still needs a look. Tests should pin down truncation, not rounding (3 × 0.333 gives 0.99), the dd/mm/yyyy id, and nulls reading as 0.